When a Register or Overwrite is refused because the file changed in another window or program, the message always tells the user to pick a person again. That is misleading when the typed text is still in the boxes. The message should tell each user what to do next. After Register, the typing is kept and the place depends on the pick. After Overwrite, the user must re-pick the same person. After Delete or undo, the user just picks again.

At present changedElsewhere takes only the file name. It always appends the same closing sentence: the list was reread, so choose the person again. The editing code now keeps the typed fields after a Register or Overwrite is refused, so that one sentence no longer fits every case. For Register, the user should be told the text is still there, that it goes after the person picked or at the top if none is picked, and to register again. For Overwrite, the user should re-select the same person and overwrite again. Delete and undo keep the old advice.

I'll make the follow-up sentence a parameter and keep the three wordings as named constants next to the message builders, so every caller picks one. I prefer that to a command enum because the texts stay in the messages header. refusalMessage gets a matching argument. Tests should check the full text for each case.